The HIS reader prints its own error messages straight to the streams it is handed and reports header problems as bare integer statuses. Callers such as the libtiff_peer tool should instead get the failure back as a value and decide where and when it is printed. The wording and codes should stay the same.

Right now libtiff_peer passes stderr twice into his_read_header and compares the int it returns with HIS_OK. It also passes stderr into his_read_frame, so the reader prints its messages itself. The reader library is being moved to return a Failure (declared in failure.h) and drop the stream parameters, which makes this call site stop compiling. That move also removes HIS_OK and the ERR_ constants. So I take the Failure that his_read_header returns, test it as a boolean together with his_shape_supported, and call print_failure(opened, stderr, stderr) before the existing "not a usable HIS file" line.

There is one edge case. When the header reads fine but the shape is unsupported, opened holds no fault. I assume print_failure prints nothing for that, and I should check. For frames, I declare a fresh Failure on each pass of the loop, hand it to his_read_frame, and print it right away. This works only if print_failure stays quiet on the read and end results, which probably needs checking too. The his_pixels tool needs the same edit. Tests should pin each Fault with its -21/-12/-13 code and its unchanged message text.